Adding a project, class or member through the DAOs gives the caller nothing back, so the CLI has to guess the new row's key afterwards. For a project it looks the key up by name, for a class by project and class name, and for a member it takes the last member of the class. Each of these wraps the insert and the lookup in a transaction. The add operations should hand back the key of the row they just created. That makes the reported id certain and removes the follow-up queries.

Today TClassDAO::AddClass and TMemberDAO::AddMember are void and just run an insert. The CLI commands work out the id later. For a class they call FindClassId. For a member they take ListMembers(classId).back(), which relies on a new row getting the highest key. For a project they call ResolveProject by name. Each sequence is wrapped in a TDbTransaction. These are indirect reconstructions of a value the insert itself can report.

I will route the inserts through a shared InsertRow helper that runs the statement and returns the generated key. AddClass and AddMember will then return int, and AddProject probably gets the same treatment in ProjectDAO. With that, the CLI can pass the returned key straight to PrintAdded. The explicit transactions and the re-query logic go away. The DbHelper include in the CLI also drops, provided nothing else there needs it, which I should confirm. The header comment on AddClass will say it returns the new class's key. Other callers of these functions that ignored a void result still compile.

The tests should pin down that the returned key really is the row's key, not just a distinct number. For projects, I check it against a direct select by name. I also add a third project after deleting the second, to confirm the returned id still matches and that listing stays in key order. For classes, I interleave adds across two projects. Then I check that the ids for Book and Goods map back to the right names, that the Goods id maps to the right project and front-show flag, and that FindClassId and ListClasses agree with the returned ids.